Every request that reads the project, such as cursor answers, import spans and schema language ranges, rebuilds the list of open document paths from scratch. Its cost therefore grows with the number of open documents. A request should cost roughly what its own document costs, however many documents are open.

In this file, both the project_import_spans and schema_language_ranges callbacks call workspace::open_document_paths(documents) each time they compute. They then pass that fresh value to analysed_project_input, which walks every open path again to build the input's open list. The analysis and publish path and the cursor requests do the same. With many documents open, each line or cursor request repeats work that only changes when the documents change.

I'll switch these call sites to workspace::open_paths_of(state, documents). It returns a reference to paths kept in the project state and rebuilt only when the documents' generation or identity changes, or on every call while their generation is still 0. Binding it as a const reference matters: a copy would defeat the address check that input_of uses to reuse the precomputed analysed list and stamp. The reference stays valid until the documents change. In schema_language_ranges that holds, because nothing mutates the documents while the input is in use. A test should count view builds and check they stay constant across repeated requests, but go up after a document edit or close.